Several rq7ctl command test suites each declare their own fixture that checks RQ7_BIN_DIR, keeps a temporary directory and wraps file writes. The copies have drifted: the report tests, for example, never check that the rq7ctl binary exists. Share one setup so every suite behaves the same.

The ReportCommand fixture derives straight from ::testing::Test. Its SetUp only asserts that RQ7_BIN_DIR is set. It owns a test::TempDir dir_, and writeBytes forwards to dir_.write. The check and top-level rq7ctl fixtures repeat the same pattern, but they also assert that binPath("rq7ctl") exists, and one of them adds a path helper. The report copy drifts a little in what it checks and in its message text. I want one base fixture in tests/support, Rq7ctlTest, that does the environment and binary checks and provides write and path. Every command suite can then inherit from it.

ReportCommand keeps its writeImageFile and writeBytes helpers, because the report tests probably call them by those names. Only the body of writeBytes changes: it now calls the inherited write. The SetUp override and dir_ go away, and so do the TempDir and cstdlib includes. The tests should still pass. If the binary is missing, they should now fail in setup with its path, rather than later and less clearly.